A storage's Key and RegistryRootKey can be changed at runtime, but nothing tells anyone when they change. Components that hold a storage and expose its key and root as their own properties cannot announce those changes either, so inspectors, bindings and other observers fall out of step. Both properties should give a change notification that fires only when the value really changes, whether or not the storage is open. Separately, these exported classes keep all their data members in the public header, so any later change to their internals breaks binary compatibility for users of the library.

Today `TJStorage` keeps `m_key`, `m_rootKey`, `m_connection`, `m_owner` and `m_isOpen` in the class declaration, with inline accessors in the header. `TJWin32Registry` does the same with `m_opened` and `m_registry`. `SetKey` returns early when the new key equals the old one. Otherwise it stores the key, returns if the holder is in a designer or the storage is not open, and only then closes and reopens. `SetRegistryRootKey` follows the same pattern. Neither setter signals anything, and the `Q_PROPERTY` declarations have no NOTIFY, so nothing can observe a change. The holders, the MRU list and the debug helper, pass their `StorageKey`/`StorageRootKey` straight through to their storage and have nothing to forward.

I'll add `KeyChanged(const QString &)` and `RegistryRootKeyChanged(...)` signals and attach them as NOTIFY on the two properties. The root-key signal's parameter needs the fully qualified `corvanel::TJStorage::TJStorageRootKey` so moc and queued connections resolve the type. Each setter emits right after it stores the new value, before the designer and not-open early return. The property changes in those cases too, and observers need to hear about it. The existing equality guard keeps repeated sets of the same value silent. I emit before the close/reopen step because `Open()` can throw. The value has already changed at that point, so the notification should not depend on whether reopening succeeds.

Since I'm reworking the header anyway, I'll move the state of both exported classes behind a private struct held in a `std::unique_ptr` named `d`. The alternative is to keep the inline members and only add signals. That leaves every future field change as an ABI break for an exported class, and this is the cheapest moment to fix it. For this to compile, the accessors become out-of-line functions. `TJWin32Registry` gets an out-of-line constructor in place of `= default`, because the unique_ptr to an incomplete type must be constructed and destroyed where `Private` is complete. `TJStorage`'s destructor is already defaulted in the source file, which is what's needed. Copying `TJWin32Registry` is already deleted, so the owning pointer adds no copy problem there. The behaviour of `Open`, `Close`, `CheckOpen` and the read/write paths should carry over unchanged, just reading through `d`.

One edge case is a failed reopen inside `SetKey`. `Close()` resets the connection and clears `isOpen`. `Open()` then creates a fresh connection, and if that throws, it resets it again. The storage ends up closed with the new key, and the signal has already fired. That is acceptable. Setting an empty key on an open storage closes it and does not reopen. The signal still fires for that case.

The holders need to connect to these signals and re-emit their own `StorageKeyChanged`/`StorageRootKeyChanged`, so their forwarded properties notify as well. The debug helper sets its key to "Software" in its constructor before it connects, so no forwarded signal fires at construction. That is fine. I should also check that any code that previously touched the storage's `m_` members directly now goes through accessors, including `Assign`, which still needs a look.

Tests should pin down several things. Setting the same key or root emits nothing. A different value emits exactly once, with the new value, both while closed and while open. An open storage still moves to the new key, and an empty key leaves it closed. A designer-mode holder still gets the signal without a reopen. The holders' forwarded signals fire when their storage changes.